Several method handlers are shared by a whole family of names and pick their behaviour by string-comparing the request's method name inside the handler. Each served name should be answered by its own handler, so that the route table shows what runs for each name and handlers stop depending on the method string.

Right now the route table maps, for example, all three health names to handle_health_method. The auth, lifecycle, introspection and security families likewise each share one handler. Each handler branches on call.method to decide what to return. That is why MethodCall carries the method name at all. I'm splitting these into one function per name: handle_health_liveness, handle_lifecycle_status, handle_auth_peer_info and so on. Once they exist, run_method no longer needs to pass request.method into MethodCall. kCapabilityList and kCapabilitiesList both keep the same capabilities handler, because they return the same result. Behaviour should not change. handle_health_check still holds the read lock until the report is JSON. auth.check still returns both the mode and authenticated. auth.mode still returns only the mode.

The catalogue test currently identifies introspection routes by comparing against the four shared handlers. Those no longer exist, so it needs a set of the new per-name introspection handlers. The test should still check that every route answered by one of them does not require auth. One thing to look at is whether any caller outside this file still reads MethodCall's method field.